The batch of renditions should process the largest source files first. As things stand, one long job can start last and keep running while the other cores have nothing left to do. Work should be ordered by source size, largest first, so a multi-core run finishes sooner. The ordering must also be observable on a single thread so it can be tested.

RunBatch takes the list of sources, a per-item job that receives an index and a MemoryBudget, a BatchHooks struct, a thread count and a memory limit. The finished hook reports the index of each item as it completes. I need to check how the work queue is built inside RunBatch. If it hands items out in list order, then a large picture near the end of the list starts late, and the whole batch waits on it after the other threads go idle. The fix is to sort the pending indices by file size, descending, before dispatching. Indices must keep referring to the original positions so callers and hooks are unaffected. Files whose size cannot be read probably belong at the end. Equal sizes should keep their list order, so the sort should be stable.

To test this, I run on one thread, where the finish order is deterministic and equals the dispatch order. I write three files of 10, 3000 and 200 bytes in list order small, large, middle. I use a no-op job and a 1 MiB budget so memory cannot reorder anything. The finished hook should then report indices 1, 2, 0.